The paint benchmark's "copy-only" limit is not an honest baseline. It copies the display bitmap to the screen through the program's own drawing layer, so whatever that layer costs is counted as unavoidable. The check after the copy-only paint also only confirms that nothing was drawn; it never confirms that the screen actually ended up showing the display copy. When a check fails, the run still exits normally, so a script cannot tell. I want the limit measured with nothing of the program's drawing in it. A copy-only paint that leaves a screen different from the display copy should be refused, and any refusal should make the program end with status 3, like the other benchmarks do.

Today BM_BareCopy opens a TDC on the scene's screen bitmap and calls DrawBitmap from layer 0 over the full 1920 x 1080 area. That is the program's own device layer. The "limit" the copy-only paint is judged against therefore already contains our wrapper overhead, and the ratio flatters us. BM_CopyOnlyPaint compares only the scene and overlay counters before and after. If the paint copied the wrong region, or nothing at all, it would still pass. Both failure paths call state.SkipWithError, and main returns 0 regardless. The sibling benchmarks already refuse a comparison and end with status 3, so this one is out of line.

For the limit I'll take layer 0's QImage and paint it with a bare QPainter, setting CompositionMode_Source so the copy is a plain replacement and not an alpha blend. That is the cheapest honest way to put one image onto another with Qt, and it matches how the hand-written frames elsewhere are now shown with a plain QPainter. I won't keep TDC with some faster call, because any TDC path is still our drawing. I'll paint into s.scratch's image rather than s.screen. The screen is what the copy-only check compares afterwards, and a shared target would let the limit's output mask a paint that drew nothing. It is worth checking that the scene's scratch bitmap is the same size and format as the screen, so the limit does the same amount of work.

For the correctness check I'll use the shared helpers in bench/agreement.h. After the counters pass, bench::DifferingPixels between s.screen's image and layer 0's image must be zero. Otherwise bench::Refuse reports how many pixels differ. The overlay refresh's "drew the scene" failure moves to bench::Refuse as well, and main returns bench::ExitStatus() so any refusal becomes status 3. The ordering matters: a paint that drew is reported as such and not also as a pixel mismatch. The pixel check only runs once the counters say nothing was drawn.

One edge case is image format. If the screen and the display layer are held in different QImage formats, a pixel comparison could report differences that are not real. DifferingPixels probably compares colour values, but that still needs a look. The header comment at the top of the file should also say what the limit now is, that the copy-only screen must match the display copy pixel for pixel, and when the program ends with status 3. I also need QPainter and bench/hand_frames.h included.

A test should pin down that a normal run exits 0, with the copy-only screen identical to layer 0. It should also check that a copy-only paint which draws, or which leaves the screen differing from the display copy, ends the program with status 3 and leaves that comparison out. The bare copy's image should equal the display copy too, so the limit is known to do the same job.